The GSM modem emulation cannot write a traffic tally the way the TAP emulation does. The help text now says --tally and --baud work for it "as for TAP". A test or user who points --tally at a file should get one line per finished call. That line gives the call number, the bytes received from the caller, the bytes sent to the caller, and how many of the bytes sent were only echoes of the caller's input. Without this, nobody can check a GSM session's traffic or tell real replies apart from echo.

Today gsm_modem opens the --record file in its constructor, closes it in the destructor, and writes a "hangup" note when a call ends. It keeps no count of bytes. Echo happens in two places, command-mode input and SMS text entry. Both send the single character straight through tty_.send when echo_ is on and silent("all") is false. hang_up returns early if no call is in progress, and otherwise resets in_call_, entry_ and echo_.

For the tally, I open a second file the same way as the record file, in append mode, and close it in the destructor. The raw byte counts in each direction probably come from the line_end itself through take_traffic, and I'm assuming TAP already uses it. I still need to confirm that it resets its counters per call and that options has a tally field. Only the modem knows which outgoing bytes are echoes, so I route both echo sites through one small echo helper that sends the byte and bumps echoed_. Then neither site can forget to count.

In hang_up, after the early return, I take the traffic and write one tab-separated line: call_, from_caller, to_caller, echoed_. I flush it so a reader can see the line while the emulator keeps running. echoed_ goes back to zero even when no tally file is given, so counts never carry over into the next call. With echo off or silent("all") active, the echo count should be 0 while the other counts still add up. A test should run two calls and check that each line matches its own call, and that echoed bytes are a subset of to_caller. It should also cover echo during text entry.